When a file finishes, what became of it reaches its record piece by piece: findings, state, operation and message each through their own setter. A reader that looks in between can see a half-finished result. The run also has no count of bytes read and written per file. Each file's outcome should be stored in one consistent step, along with the bytes read and written, so the run can total them.

Today the record has a setter per field, each taking the record's critical section on its own (SetReplacedCount is one of them). So the converter thread writes the code page, confidence, BOM flag, replaced count, state, operation and message in separate locked steps. Another thread reading the record can see a new state next to an old message. I want one entry point, SetOutcome, that takes the whole outcome the thread has already built from detection, conversion or copy, and stores it under a single lock. If the outcome has no findings, as with a file that failed before detection found anything, the record's findings stay as they are and only state, operation, message and bytes change. The code page info comes from the CCodepageInfo catalogue, and I look it up before taking the record's lock. That keeps the catalogue's own locking from nesting inside ours.

The new m_bytesIn and m_bytesOut counters also have to be carried by the copy constructor, or copies would read zero. A test should check three things: an outcome with hasFindings false keeps the earlier code page, confidence and replaced count; state, message and bytes are updated either way; and a copied record keeps its byte counts.